Our render test fixtures duplicate setup. The driver-call and frame-identity fixtures each build their own per-primitive reference instance by hand in SetUp. The HUD-drawing and glyph-drawing fixtures each redeclare the same 200 × 200 "HUD on its own" setup. The goal is for the shared test support to provide both of these, so each fixture only states what is specific to it and the copies can't drift apart.

Right now EffectRender::SetUp creates the target and the effect, then calls BeginHudDrawing when a fixture has set hudOnItsOwn. The reference member is only declared, as a "second instance, when a test makes one". That is why DriverCalls and FrameIdentity each repeat the same steps: return early if skipped or failed, then MakeEffect(HudBatching::PerPrimitive), then ASSERT_NE. HudDrawing and GlyphDrawing both set 200 × 200 plus the flag. I'll replace hudOnItsOwn with a withReference flag. The base SetUp will then build the per-primitive reference right after the effect and assert it is non-null. Because that happens inside SetUp, an ASSERT failure stops it the same way the derived code did. The reference comment should say what it is for: the batched HUD must match it pixel for pixel.

The HUD-on-its-own case becomes its own small HudRender subclass instead of another flag. It sets 200 × 200 and calls BeginHudDrawing after the base SetUp, but only when the test is not skipped and has no fatal failure. Otherwise it could touch a missing effect. The test files turn HudDrawing and GlyphDrawing into aliases. InfoBlockDrawing derives from HudRender directly. DriverCalls and FrameIdentity set withReference and keep only the UploadSolid call. The existing pixel tests should keep passing unchanged, which shows the setup is equivalent.